Two G-code readers, the program stats counter and the program reader, each keep their own private copy of the logic that finds where a word's number ends, exponent included. The copies are already written a little differently and could drift apart. Both readers should decide where a number ends in exactly the same way, defined once, so a fix to that rule reaches both.

Today ProgramStatsCounter::read_words and ProgramReader::read_words each skip blanks after the letter and then call a file-local number_end. Both versions consume digits, '.', '+' and '-'. Then, if an 'e' or 'E' follows with an optional sign and at least one digit, they consume that exponent too, so P1e308 is one word. If the 'e' is not followed by a digit, it is left in place. The logic is the same, but one copy goes through is_number_char and the other spells out the test inline. Nothing keeps them in step.

I'll move the rule into a shared gcode_words header as gcode_number_end. Both files will include it, drop their local is_digit, is_number_char and number_end, and keep is_blank, which they still use. I'm not making one reader call into the other, because these are separate translation units with anonymous-namespace helpers. A small shared G-code header fits better. The callers' checks stay as they are: the stats counter checks the letter range and the parse result, and the reader also rejects non-finite values. Tests on gcode_number_end should pin down these cases: a plain number; signs and dots; "1e308" and "1E-5" taken whole; "1e" and "1e+" stopping before the 'e'; a start at end of line; and a stop at the next letter. Then both readers should still treat P1e308 as a single word.